When the system matrix is factorised out of core, its row indices are dropped and read back from the matrix file with the values. That costs memory and file reads it need not. The rows could stay kept by node instead, and the holding check must still get full row indices back afterwards.

Today `factorholding` keeps the rows by node only after the factorisation, through `k.compactrows(compactndof)`. It stores the result in `compacted` and calls `expandrows` only when that call succeeded. The factorisation is about to keep the lent matrix's rows by node itself: `lendvalues` gains a freedoms-per-node argument, and then it skips reading the rows back. So `k` can reach this code already compacted. Whether `compactrows` then returns true is unclear. If it returns false, `compacted` is false and the rows are never expanded, and any later code reading `rowind` directly sees rows kept by node.

So I stop relying on the return value. I call `compactrows` for its effect alone, and whenever `compactndof > 0` I call `expandrows` before the refusal path. The expansion now also runs after a zero pivot, where the factorisation may have left the rows compacted. This only holds if `expandrows` does nothing harmful when the pattern could not be compacted, which still needs a look. So does whether `compactndof` here always matches the `rs.ndof` passed in `factorandsolve`. A test should run an out-of-core factorisation, including a zero pivot and a refusal, and check that `rowind` comes back identical to the original.